When `wux convert` writes glTF or GLB, the writer cannot report a failure to stage an output file. Only the caller's final commit can fail, and everything the converter produces is held whole in memory until then. Staging errors should come back to the caller as the conversion's result, with the first failure winning. This matters because a conversion that fails to stage its files must not report success.

Today WriteGltf returns void and adds whole byte strings to an OutputFiles collection. Texture copies go through ExportFiles::Use and AddNew. Nothing in that path can report an error, so a failure shows up, if at all, only when the caller commits. The OBJ writer and the .wux path in RunConvert are moving to a staging collection whose Add returns a result. That collection can also hand out a file to write into block by block. The glTF header has to follow so that all formats share one output mechanism and one error channel.

I change the declaration to return ToolResult<void> and take StagedFiles*. I also swap the include from convert/output_files.h to writer/staged_files.h. In the builder, every add goes through one helper that keeps the first failure and skips later adds. Texture copies pass replaces = false, in place of the old AddNew. RunConvert assigns the result to staged and commits only when it is ok. A test should check that a staging failure on the .gltf, the .bin or a texture copy makes the conversion fail and commits nothing.